Screen readers currently get no suitable role for the results log. It should present itself to assistive technology as static text, with its name and its lines readable as the description. That way users who rely on accessibility tools hear the answer history as a readable log.

ResultsLogView is a QFrame with StrongFocus. Nothing currently registers an accessible interface for it, so QAccessible::queryAccessibleInterface falls back to whatever the generic widget interface reports, and the role is probably not StaticText. The test already checks that the name and description are read. I want it to also pin the role to QAccessible::StaticText, so I add a QCOMPARE on log->role().

I could subclass QAccessibleWidget. Since only the role needs to differ, it is simpler to install a factory that returns a plain QAccessibleWidget with StaticText when the class name is "ResultsLogView" and the object is a widget. The factory must be installed only once, so I use a function-local static initialised in the constructor. That way it happens on the first construction and never again. Name and description probably still come from what the view sets elsewhere, and that still needs a look. Other class names get nullptr, so the default handling stays in place for them.